The stall test for saving checks that a stalled workstation makes no change once another one has taken over its locks. It does not cover a save that hangs, rather than being stopped, just as it links the configuration file's old version aside. The fault-injection library can stop a process before the first change of a named file, but it cannot make it hang there the way a share that does not answer does. I want that case covered, with the configuration written afresh by the workstation that takes over, so that any late change by the stalled one shows up.

The test walks a table of stall points. Each entry has a description, a count for VELKORA_HALT_NACH, an optional failing month rename, a flag for hanging instead of stopping, and an optional file whose temporary-file write it stalls at via VELKORA_HALT_VOR. When the flag is set, VELKORA_HALT_BIS makes the call hang until a file exists. Then another workstation takes all month locks and writes every month anew with "carla". Afterwards the state is compared, and the holder must have changed nothing. None of the points covers the configuration file. The library already has a hook, VELKORA_STOPP_VOR_AENDERUNG, that acts before the first change of a named file. However, Vor_der_Änderung prints "Stoerung: halt <path>" and calls raise(SIGSTOP) itself, so VELKORA_HALT_BIS never applies to it.

In the library, I make Vor_der_Änderung format the same message into a local buffer and pass it to Halten. That way it gets the stop-or-hang choice the other hooks have, instead of a second copy of that logic. The old code saved and restored errno around the raise. I still need to check that Halten does this too, since the hooked call goes on afterwards. The header comment for VELKORA_HALT_BIS must then list VELKORA_STOPP_VOR_AENDERUNG alongside the other two variables.

In the test, I add a field to the table for the name of the file whose first change is the stall point. It goes after the existing defaulted fields, so the current aggregate initialisers stay valid. The new entry passes nullptr for the temporary-file field, sets the hang flag, and names "Konfigdaten.dat". When the environment is built, the temporary-file field keeps priority. Then comes the new field, and otherwise the count for VELKORA_HALT_NACH. Taking over the month locks probably leaves the configuration's temporary file where it is, not the file itself. So the take-over block also writes Konfigdaten.dat afresh, encoded, with the "[Velkora]" header, gKennzeile and an "A:carla:CD" line. That way the configuration is in the taken-over state too. If the hanging holder later links or renames it, the comparison sees a difference instead of a coincidentally equal file.

What the test has to pin down is this: after the hang is released, the holder changes neither the months nor the configuration the other workstation wrote. It also has to show that the hang really happens at the configuration's old-version link, and not at some earlier month change. This relies on the hook matching only the named file's first change. That is worth confirming in the library's counter logic.